The process record's layout figures, meaning floats per modulation section, values per frame and the number of modulation value slots, are copied as private constants into several source files, including the main loop circuit and the circuit code. If the record ever changes, these copies can silently drift apart. Several files also give their file-local helpers the same generic names, such as a record-building helper, which clash when sources are compiled together in one unit. The main loop circuit should take the layout from the process record type itself and use helper names that cannot collide, with no change in behaviour.

Right now this file keeps its own copies of three layout numbers: kSectionFloats, kValuesPerFrame and kModulationValueSlots. sectionValues uses the first two to locate a run inside a section of extraArea. It returns null when the extra area is missing, when the section is outside modulationSectionCount, when start is negative, or when start plus valueCount goes past the section size. smoothController uses kValuesPerFrame to size a run and kModulationValueSlots to guard the write into modulationValues. processPlain uses kValuesPerFrame to turn a frame count into a float count of values. The circuit file holds identical copies of the same numbers, so the record's layout is defined in more than one place with nothing tying them together.

The underlying need is a single definition. These numbers describe GS_HostSyncInfo: how its extraArea is split into sections and how many modulationValues it carries. So they belong on that type, and I'll refer to them as GS_HostSyncInfo::kSectionFloats, kValuesPerFrame and kModulationValueSlots. I could instead put free constants in some shared header. But scoping them to the record makes every use say which structure it is measuring, and it avoids another generically named global. I still need to confirm that the members on GS_HostSyncInfo carry the same values this file assumed. Otherwise the bounds in sectionValues and the slot guard would quietly move.

The second problem is naming. makeRecord is a file-local helper in an anonymous namespace, and other files define their own makeRecord with different signatures, along with kSource labels. If sources get merged into one translation unit, which is probably why the circuit and intercom files are also renaming things, those names collide or overload ambiguously. I'll rename this one to mainLoopRecord and update the three entries in ownRecords. The alignment of the continuation lines has to be updated too. The flags and ranges for CcOp, RnDm and RnDmB stay exactly as they are.

Edge cases are all about keeping the arithmetic identical. start is kValuesPerFrame times firstFrame, and a negative firstFrame must still give null. A run that ends exactly at the section boundary must still be accepted, because the test is strictly greater-than. The modulationValues write must stay guarded by section being non-negative and below the slot count. Sections past that count still get their extraArea values smoothed but no modulationValues entry. In processPlain, the float conversion of kValuesPerFrame times frameCount has to produce the same divisor for the increments.

Beyond this file, everything that used the duplicated constants needs the same treatment. That covers the circuit file's sectionValue, lastValueIndex and copyModulationValues, plus anything else that hard-codes the section or slot sizes. I should search for remaining local copies so no stale definition survives next to the shared one. Any other duplicated file-local helpers with generic names are worth checking as well.

A test should pin down that behaviour is unchanged. For a given controller target and current value, smoothing a run should write the same values at section times the section size plus start in extraArea. A run that overflows the section should write nothing to extraArea. A section index at or beyond the slot count should leave modulationValues untouched, and the final current value should land in modulationValues for a valid section. Compiling the affected sources together in one unit should also succeed with no redefinition errors.